The run context that every pile routine receives is one flat object. Unit names, pile types and soil layers sit beside the per-run work arrays, the analysis controls, the pile caches and the test hooks, with nothing to show which is which. Looking at a routine's signature, a reader cannot tell whether it only reads the input tables or also writes run state. The context should be organised by role, so that read-only tables, run state and caches are kept apart. Its header should move out of the run layer. The pile-to-soil setup must give exactly the same results and messages as it does now.

The pile-to-soil setup reads many parts of the context at the top level. In setup it takes ctx.arrays for the node positions and layer maps, ctx.soillayers and ctx.piletypes for the geometry, and ctx.anlctl for the batter and user p-y switches. below_soil reads ctx.unitnames.ULEN3 and ctx.piletypes.PTLENGTH to build its fatal message. PILESOIL and PILESOIL2D pull the head position from ctx.arrays, using PILEX and PILEHEADX respectively. Because everything hangs off one object, this file gives no hint that the unit names, pile types and soil layers are only read here, while the arrays are written.

The context is being regrouped. Unit names, pile types, soil layers and the section tables go under ctx.tables. The work arrays, analysis controls and numeric constants go under ctx.run. Pile-file globals go under ctx.input, the pile cache under ctx.state, and the processor-count hook under ctx.seams. The header also moves from run/context.hpp to core/context.hpp. This file therefore has to include the new header and spell each access through its group. I keep the local aliases A, sl and pt in setup and point them at the new paths. That way the body of the node loop, the layer mapping and the tip check do not change.

I could keep the old flat names as forwarding references on the context, so that call sites like this one stay as they are. That would hide the grouping the regrouping exists to show, and it would leave two spellings for the same data. Writing ctx.tables.piletypes next to ctx.run.arrays at each use makes the read-only versus run-state split visible where it matters. So I update the call sites directly.

The behaviour must not change. The static Format in below_soil stays as it is. The three-character unit suffix is still cut from ULEN3, and the message still goes to both the results and runtime files. PILESOIL2D still runs setup into its own status and only passes it on when the incoming status is 0. The batter test still compares batter_ctl() to 1 and scales the increment by the cosine of PILEANGLE. These are only renamed paths, so nothing about bounds or ordering moves. Still, any code that keeps a reference into the context now has to take it from the right group, and the alias A has to stay mutable while sl and pt stay const.

Other users of the context have to move the same way. That includes the lateral-load routine, which reaches the pile-file globals, the section cache and the matrix kernels, now under kernels/. It also includes the group-force tests, which set the processor hook and the pile count, and the pile-soil tests. Those tests should keep their expectations and change only their access paths. They still need to pin down the first and last node of every layer, the node depths for a vertical pile and for one inclined 60 degrees with and without the adjustment, and the fatal message written to both files when the pile tip lies below the deepest layer.